Today a second start of the program hands its document to whatever instance already runs for the user, even when that instance is on another X display or Wayland session. The document then opens in a window the user may not be able to see. Hand-over should happen only between starts on the same display. A start on another display should open its own window.

In main, the startup is built with CQuillStartup::FromArguments(args) and passed straight to InitInstance. InitInstance then finds the socket with a plain ShellServerPlace(), which names one socket per user. So every start for that user reaches the same listener, whatever display it is on. The socket has to be named per display as well. The display has to be worked out in main, because Qt's X platform takes the -display (or --display) option out of argv inside the QApplication constructor. After that, the option is gone and $DISPLAY may not be the display actually used. So I read the option with ShellDisplayOption before constructing QApplication. After construction, when platformName is known, I call ShellProcessDisplay and set startup.strDisplay. InitInstance still falls back to ShellProcessDisplay(nullptr) when strDisplay is empty, which probably covers tests or other callers that build a startup themselves.

Edge cases to check:
- ":41" and ":41.0" must give the same display name.
- "unix:41" must match ":41".
- An unset WAYLAND_DISPLAY must become wayland-0.
- A display string that ends up in the file name needs escaping and must stay short enough for a socket path.

Tests should pin down these name mappings, and confirm that the last -display in argv wins.